The GitHub Classroom template export doesn't produce its `.github` files reliably. It builds them into the pack's own file collection, and pack files may not use `.github` paths. The template should return every file by path, including the autograding config, the workflow and the bundled simulator.

Right now `classroomTemplate` copies the student pack's `FileSet` and then calls `add` for `.github/classroom/autograding.json`, `.github/workflows/classroom.yml` and `kClassroomSim`. A `FileSet` models a pack's own files, and those may not carry `.github` paths. So `add` probably rejects or mishandles exactly the three files the template exists to deliver. I still need to check how `add` behaves. I'd rather not loosen the path rules on `FileSet` for all packs just for this one export. Instead the function returns a plain `std::map<std::string, std::string>` seeded from `students.files.files()`, and the three entries go in with `emplace`. `emplace` never overwrites, but pack files can't sit under `.github`, so nothing should collide.

The header needs `<map>`, and its doc comment should say that `.github` paths are included. Callers that used `find` on the result must switch to map lookups, and anything writing the simulator as executable should be checked. The test should pin the simulator bytes at `kClassroomSim`, parse the autograding JSON and workflow by path, and check that no solution or hidden content leaks into the template.